When the hub has no room left, it answers an attach with a welcome that carries no address. Today the client silently ignores that and keeps retrying until the wait runs out. Attach should give up at once in that case, and callers should be able to tell "hub full" apart from "no hub answered".

Right now Attach loops until `end`. Each pass sends kAttach and calls TakeIn for kAttachRetryMs, then checks `identity_`. In TakeIn, a kWelcome only counts when `identity_ == 0` and `datagram->address != 0`. A welcome with address 0 is dropped with no trace, so a hub that is full looks the same as silence. The caller waits the whole timeout and then sees false with no reason. I'll keep that fact in a `full_` member. Attach resets it at the start, and TakeIn sets it from the welcome's address, but only while no identity is held yet. Once identity is set, a later welcome is ignored and cannot flip the flag. The loop then stops on `!full_`, and the header exposes `Full()` and updates the Attach comment.

A second zero-address welcome during retries just sets the flag again. If a real welcome follows a zero one inside the same TakeIn batch, `full_` clears, which seems fine. A test should cover three things. A zero-address welcome makes Attach return false after one send, without waiting, with Full() true. A later successful attach clears the flag. A real address still sets the identity.